Opening a site file with many unrecognised entries floods the user with message boxes. There is one box for every unknown widget type, every stored property missing from the config list, and every viewport mismatch, and they must be dismissed one at a time. A damaged or foreign file with thousands of unknown properties can make the program effectively unusable. While a site file is read, only the first handful of such problems should be shown. The rest should go to the log, with one closing note that says how many more there were. Messages outside a read should stay as they are today.

Today CheckChildType, LoadStoredProperty and CheckViewportListCount each call ShowMessage directly whenever they find something off. Nothing counts those calls, so a file with thousands of stray properties produces thousands of dialogs. The fix is to send these three through one reporting function that knows whether a read is under way. It shows the first kShownReadMessages problems (20) and logs the rest with WriteLog, prefixed "While reading the site file:". It tallies the logged ones so a single "…and N more; see the log" message can follow when the read ends.

I scope this with a small RAII guard, CReadMessageLimit, and place it in ReadSiteText just before the builder runs. A flag set and cleared by hand would be the obvious alternative. The guard holds up on early returns, and a nesting count lets a read started inside another read share the outer read's limit. The counters reset only when the outermost guard is created, and the summary appears only when the outermost guard is destroyed, and only if something was held back. The state lives in a function-local static, so the order of static initialisation does not matter.

Outside any guard, ReportReadProblem must behave exactly like ShowMessage and must not touch the counters. Other callers of these helpers should therefore see no change, though it is probably worth a look at who else calls LoadStoredProperty. A test should read a file with more than 20 unknown properties and check three things. Exactly 20 individual messages plus one summary naming the remaining count should appear, and the surplus should be in the log. A nested guard should not produce its own summary. A fresh read should start counting from zero again.